Two places read an attribute from a user-supplied `schema` argument and turn a missing attribute into a TypeError that names the function. One is `places_arg` in the builder code; the other is `Document.validate`. Each has its own copy of this logic. I want one shared path so the behaviour and the message wording cannot drift apart.

Today `places_arg` calls `PyObject_GetAttrString(schema, "places")` itself. If that fails with an AttributeError, it clears the error and raises a TypeError saying "%s() argument 'schema' must be a tallix_cst.Schema, not %s". Any other error is left in place. `document_validate` does the same thing for "problems", except it hardcodes "validate" in the message. The two copies agree only by chance. I'll move the logic into one helper that takes the function name, the schema object and the attribute name, and declare it in the schema header so both files can use it. I'd rather have one helper than keep the copies and simply fix their wording, because the next attribute read would copy it a third time.

The edge cases stay as they are. A None or missing schema still returns true and leaves `places` untouched. A non-AttributeError failure is still passed through unchanged. Tests should check that passing a non-Schema object to either entry point raises TypeError and that the message names the correct function.